When the pointer rests on a grid cell whose text is cut off, the title tip that shows the full text does not stay up reliably. On some X servers and window managers the tip flickers: it appears, disappears at once, then reappears, over and over. This makes it unreadable. The tip should stay visible for as long as the pointer is on the cut-off cell and vanish once the pointer moves to another cell. That behaviour should be covered by a test that runs both on a real display and on the offscreen platform.

Today CGridCtrl hides the title tip on every leave. Both leaveEvent and the QEvent::Leave case in viewportEvent call HideTitleTip with no conditions, and the Leave case falls through with Wheel and MouseButtonPress. The tip itself is meant to let input pass through it. Even so, some X servers and window managers report a Leave to the viewport when the tip window is mapped over the pointer. The grid then hides the tip, the pointer is "back" on the viewport, the tip is shown again, and the loop repeats.

I could try other window flags on the tip, but the test will check that it already carries WindowTransparentForInput, WA_TransparentForMouseEvents and WindowDoesNotAcceptFocus. The stray Leave comes from the platform anyway. The more robust fix is for the grid to ignore a Leave that is not real. I'll add a const helper, PointerInTipCell. It returns false unless the tip is visible and tipCell_ is valid. Otherwise it maps QCursor::pos() into viewport coordinates and requires the point to lie inside both the viewport rect and the visual rect of the tip's cell, found through TableRow(tipCell_.row) and tipCell_.col.

Both leave paths hide the tip only when that helper says no. The Leave case needs its own break so it no longer falls through into the unconditional hide. Wheel and button presses still hide the tip as before. One edge case: a Leave that arrives after the pointer has truly left the viewport fails the viewport-rect check, so the tip still goes.

The test builds a grid with a narrow first column, long text in one row and short text in the next. It asserts the tip's input flags, then points at the cut-off cell and waits for the tip. It checks the tip's text, waits 300 ms to confirm the tip is still visible, and then moves to the cell that fits and expects the tip to hide. Under xcb it moves the real cursor with QCursor::setPos. Offscreen has no pointer, so there it uses QTest::mouseMove, and the flag checks stand in for the real-pointer behaviour.